When the player is started with files it cannot play, the message that lists them is built from hard-coded English. It names each file with a reason such as "does not exist" or "is not an MP3 file", under a heading like "This cannot be played:". None of this text can be translated, while other parts of the window already can. The message should go through the same translation as the rest of the UI, so that users running a translated build see it in their own language.

Right now UnplayableArgumentsText gives each reason as a QStringLiteral fragment and glues it after the file name with "%1 %2". The singular and plural headings are literals with the newline built into them. Translating the fragments alone would not work, because the fixed file-name-first order does not suit every language. So I make each reason a whole sentence with a placeholder, such as "%1 does not exist". A translator can then put the name wherever it belongs. This is a free function, not a member, so plain tr() does not apply and QT_TR_NOOP would not find a class context. I mark the strings with QT_TRANSLATE_NOOP in the "varlo::player::ui::PlayerWindow" context and keep why as a const char*. At the point of use they go through PlayerWindow::tr(why). That context string has to match exactly what PlayerWindow::tr looks up, or the lookup quietly misses.

I keep the newline out of the headings so translators never see or drop it, and I append it with QLatin1Char('\n'). The other files that change with this one follow the same rules: tr() with placeholders in place of concatenation, and newlines outside the translatable text. The checks themselves and their order stay the same. A test should confirm the untranslated output is unchanged: the heading, then each name followed by its reason. It should also check that an empty result still comes back when every argument is playable.